The test that checks the 排盘 button is disabled on a tab with no engine hardcodes the 奇门遁甲 tab. Qi Men now gets its own engine, so that assumption breaks. The test should keep checking the disabled-button behaviour and its tooltip on whichever tab still has no engine.

Right now the test switches the pages widget to ChartKind::Qimen, expects the "Btnpai" button to be disabled, and expects the tooltip to contain "奇门遁甲". It then goes back to Bazi and expects the button enabled again. Qi Men is getting an engine (the request is gaining a forced-bureau field, and the command line a --bureau option), so once that lands the button stays enabled on the Qimen tab and the test fails. Hardcoding some other kind would only move the same trap to the next engine that gets added.

Instead I scan kinds from 0 up to kChartKindCount and pick the first one for which engineAvailable is false. If every kind has an engine, the disabled state cannot happen, so I QSKIP rather than fail. The tooltip check uses tabCaption of that kind, converted from UTF-8 with an explicit size, so the caption and the tooltip text come from the same source. The return to Bazi stays as it is.